Outline pages can now be written with an SVG version of their traced paths beside them. The program has to treat those SVG files as its own pages, so walks skip them and a later run may replace them. Each page also needs a predictable SVG file name: the same folder and base name, with the extension changed.

The page-name test today accepts only names like "pic-grayscale.jpg" and numbered forms like "pic-grayscale-3.jpg". It rejects near misses: an uppercase ".JPG", a trailing dash, "-2x", a ".bak" suffix and a trailing newline. An SVG written beside an Outline page would therefore count as a stranger's file. Saving probably goes through refuseAllButOurPage, so a second run would refuse to overwrite that SVG, and a folder walk would take it for a photo. I extend recognition to a lowercase ".svg" with the same grammar, so "pic-grayscale-3.svg" counts as ours. "pic-grayscale.SVG" stays foreign, matching how the uppercase JPEG is rejected.

For the name, I want companionPath(page, extension) to swap only the final extension of the file name. The test case uses a folder with a dot in it, "/o.d/pic-grayscale-2.jpg" becoming "/o.d/pic-grayscale-2.svg", to check that the folder's dot is left alone. This follows what numberedPagePath already checks with "/o.d/page". Taking the page's own path keeps the page number, so each numbered page gets its own SVG.